The Unix and Windows serial ports each carry their own copy of the rule for picking the COMn device: take ZEL_COMn if it is set, refuse it if it is set but empty, otherwise use the platform default. Two copies can drift apart. One shared rule is wanted so both ports behave identically.

Today the Unix portname builds "ZEL_COM<n>", reads it with getenv and, when the variable is set but empty, writes "ZEL_COMn: is empty, it names no device" into _grund and returns 0. Otherwise it writes either the variable's value or /dev/ttyS<n-1> into name, and succeeds only if snprintf fit. The Windows portname is the same code except that its default is \\.\COMn. Only the default differs, so I move the lookup into comgeraet in the shared serial code. It is declared in seriowin.h, which now needs cstddef for size_t. The shared .cpp file needs cstdio and cstdlib.

Each portname keeps only its default: it formats that into a 32-byte buffer and passes it on. The reason buffer is passed in explicitly rather than reaching into each port's static _grund. Behaviour should not change. A test should pin down three cases: an unset variable gives the default, an empty one fails with that message, and a name too long for size fails.